When the search for the next message fails, the check report names two records: the one where it failed and the one where the search started. Readers take the starting record for the place to fix. The report should name only the failing record and its cause.

In CheckMessageFile, each pass of the loop saves rs.CurrentRecord into a local `at` before calling SearchStep. If SearchStep throws a Failure, the problem entry gives the record from rs.CurrentRecord at that moment and the code words. It then adds "starting from record" with the saved value. Since SearchStep can move CurrentRecord before it throws, the two numbers can differ. The starting point adds little: the record where the search gives up is where the damage is, and that is what a run stops on with exit 1. I drop the clause and also remove `at`, which would otherwise be an unused variable.

I keep the rest of the sentence as it is, including the record number, CodeWords(f.code), the note about exit 1 and the break. Expected-output fixtures or tests that match the old wording probably need updating and still need a look. A test should cause SearchStep to fail after it has advanced. It should then check that the entry has kProblem severity, names the record where the search failed, shows the right code words, and no longer mentions a starting record.